Encoding phrases is slow on MIDI files with dense tempo maps. Each note's duration is converted to milliseconds by walking every tempo change from the note's start to its end, so long held notes, or many notes over thousands of tempo changes, make the encoder's work grow with notes times tempo changes. A crafted file could hold it for a long time. Durations must stay bit-for-bit equal to the current conversion, since the f64 summing order decides rounding at half-millisecond edges.

Today `ms_between` finds the tempo record in force at `from` by binary search. It then walks each later record up to `to`, summing seconds in f64 segment by segment, and rounds half-to-even at the end. The cost is one segment per tempo change crossed, paid again for every note. Subtracting two prefix totals taken from tick 0 is the obvious cheap fix, but it changes the order of the additions. On maps whose sums land on half milliseconds, that flips hundreds of roundings. So I will split the walk into a shared helper that can stop early once its sum reaches a threshold. This is valid because each segment adds a non-negative amount.

On top of that helper, I will add three things. First, an object built once per phrase origin that stores the running totals the walk forms at each later tempo change, in the walk's order. Any `to` from that origin then costs one search plus one segment, with identical bits. Second, a capped duration: durations snap to at most 5000 ms, so the walk can stop at 5 s. Third, a per-phrase step helper. It reads the totals when the summing order cannot change the rounding, and otherwise falls back to the capped walk. A shared budget of 2^26 segments bounds adversarial inputs. Past that budget the totals answer, and they can differ only on such an edge.

Edge cases to handle: an origin before the first tempo change, where the first record's tempo applies; an origin exactly on a change; one between changes; one after the last change; several changes at one tick; and empty tempos or tpb 0, which give 0. The totals object keeps a reference to the score, and the step helper keeps a reference to the totals, so lifetimes need care. The phrase encoder's call sites probably need switching to the new helpers. Tests should compare against a plainly written walk on random dense maps, including tpb 2 with whole-millisecond tempos, from many origins, checking the totals, the capped value, and the step for notes starting later.